When saving the job table fails, for example because the disk is full, tobrin's message does not say why. The user cannot tell a full disk from a permissions problem. The message should give the system's own reason, and the old tobrin.ini must stay exactly as it was.

There is a second problem. A save that is killed at the wrong moment can leave a full-size hidden save file in the folder, and nothing ever removes it. Starting tobrin in that folder should clear such leftovers. It must not touch links, and it must not touch a file that another running save is still using.

Saving already seems to go through a hidden file in the folder, whose name starts with ".vandra-save-", that is then renamed over tobrin.ini. That is why a failed write leaves the old table whole. What the code does not do is carry the errno of the failing write or rename into the message. The user probably sees only the fixed sentence. The other windows in the project are moving to the same pattern: the fixed text first, then the system's reason in parentheses. tobrin's save message should follow it: "The jobs could not be saved in <path>, so the file keeps what it held before (<reason>)." followed by a CR LF. I only want to pin that opening in the test, because more text may follow.

To fake a full disk in a test, I lower the file size limit while the save runs. The SIGXFSZ signal must be ignored so that the write returns an error instead of killing the process. A scoped helper in the shared test files can restore both afterwards and report the matching strerror text, so the expected reason is not hard-coded. The test types 300 characters into the first job field, sets the limit to 64 bytes, and triggers "file_save". It expects exactly one message and the old bytes left in place.

Because of the rename step, a crash between creating the hidden file and renaming it strands a file as large as the whole table. The fix is to sweep the working folder at startup. Only regular files whose names carry that prefix are removed. I check them with lstat semantics so a symlink is neither followed nor deleted. The symlink_status check in the test makes sure the stale file is truly gone and not just a dangling name.

The tricky case is a save that is still running in another instance. I don't want to guess from file age. The saving code should hold an exclusive flock on its hidden file for as long as it exists. The sweep then tries a non-blocking exclusive lock and skips any file it cannot lock. flock belongs to the open file description, so a lock held through a separate open in the same test process still blocks the sweep. That lets one test show the behaviour without a second process. Between the open and the unlink there is a window, so the sweep should unlink only while it holds the lock.

The test seeds three entries: a stale 4096-byte file, a file the test itself holds under LOCK_EX, and a link pointing at tobrin.log. It then opens the window. It expects the stale file to be gone and the other two to remain. The cases table in the unreadable-settings test also gets reflowed.